A freshly opened or newly created mind map comes up without a layout. Topic sizes, positions and connecting paths stay stale until some later edit happens to trigger an update. The same happens after a text-based load. Opening a document or starting a new map should show it fully measured and laid out right away. Clearing a map should not leave a stale "needs layout" state behind for the next document.

Today LoadFromText catches load errors, rethrows when raiseErrors is set, and otherwise reports them unless the error is an EAbort. On success it simply returns. NewMap builds its content inside a scoped block that shows the map in the editor and signals Changed(mcfAll), but nothing ever asks for sizes or positions. The model layer cannot depend on the layout code. So I am adding a TMindMap::UpdateLayout that forwards to an optional MapServices().updateLayout callback, which the layout module registers, and is a no-op otherwise. I call it after a successful load and at the end of NewMap, outside its block. A failed, non-rethrown load must skip it, so the catch branch returns early.

Clear() must reset m_layoutNeeded so a stale flag does not force a layout on the next document. The registered update guards against re-entry per map, because a layout changes topics and may ask again. It also checks LayoutNeeded, so calling UpdateLayout unconditionally only recalculates sizes when no layout is needed. Tests should check three things: a loaded map has positioned topics, a failed silent load does not lay anything out, and Clear leaves LayoutNeeded false.